Every table on a station panel is currently stretched to fill the page, however few rows it has. The small limits tables, which have only a couple of rows, end up as tall boxes that are mostly empty and push the other controls apart. Tables with only a few rows should be exactly as tall as their contents. Longer tables should keep growing with the page as they do now.

At present `growsWithPage` treats every `CtlKind::Table` the same as a graph, so `buildPanel` gives the row holding any table a stretch of 1 and marks the box as growing. Nothing in `TableView` limits its height, so a two-row limits table takes up all the spare space. The fix has two sides. The panel builder should stretch a table's row only when `m.rows(c) > 3`, which means `growsWithPage` needs the model passed in. The view itself should pin a short table's height to its real content. That height is the horizontal header's size hint, plus rows × the vertical header's default section size, plus twice the frame width, plus a little slack. I apply it as both the minimum and the maximum height.

Because the row count can change on every render, the height is set on each update, before the cells are filled. When a table grows past the threshold I have to undo the clamp: minimum back to 120, maximum to `QWIDGETSIZE_MAX`. Otherwise it stays frozen at its old small height. Both files must agree on the threshold. I name it `kShortTable` in the view, but the panel code uses a literal 3, so the two can drift apart. A test should check that a 3-row table gets a fixed height and no row stretch, that a 4-row table stretches, and that a table going from short to long is released from the clamp.